The CLI tests for read and write failures (render, solve, length, random) expect the system error text in the test process's own locale. The program, though, runs under the locale the test harness sets, so it quotes that locale's wording. The expected lines should use the same language as the program's actual output, so these tests check the real messages.

Right now the expectations build the system error part with SystemErrorText(ENOENT) from core/point_file.h. That formats errno in whatever locale the test binary has, probably plain "C". The spawned tovu-cli runs with TCliOptions().Locale, so its ": Błąd odczytu: …" and ": Błąd zapisu: …" lines carry that locale's strerror wording, and the two can differ. I could call setlocale in the test process, but that changes global state for every test. I prefer a helper in the cli_runner test support that opens the runner's locale with newlocale (LC_MESSAGES plus LC_CTYPE, so accented text comes out in the right encoding) and calls strerror_l. It then frees the locale.

If the locale is not installed, newlocale fails. The helper then returns a readable sentinel string, so the assertion fails with a clear cause instead of a puzzling mismatch. The locale is a parameter that defaults to the runner's, so each call site only passes ENOENT. Every test that quotes a system error needs the same switch. Once nothing uses core/point_file.h any more, those files probably include <cerrno> directly for ENOENT, and this file's includes need a look too. The render tests should still check the unwritable-target and missing-file messages, and that no picture is left behind.